Several test comments point the reader to the test that covers a detail elsewhere, but they use names that no longer match. They cite MemoryOverlapsTest, ModbusReferenceTest, CommandChecksTest and ConfigFileTest, or they place CommandTableCsv in ConfigSchemaTest. These comments should name the places where those checks now live, so anyone following a cross-reference lands on the right test.

The GUI editor test leans on other tests for detail. Next to the Add step it cites MemoryOverlapsTest and ModbusReferenceTest. Where the refusal is checked it says the limits are CommandChecksTest's. By the CSV import and export buttons it says the layout is ConfigFileTest's. The other comments share this problem: the memory map test cites MemoryOverlapsTest, the file-handling test cites ConfigFileTest for the input size limit, and the ModbusReference test puts CommandTableCsv inside ConfigSchemaTest. The tests these comments mean are now reached by their test names: MemoryOverlaps, ModbusReference, CommandChecks and CommandTableCsv. ConfigFile is probably found within ConfigFilesTest. Stale pointers like these send readers to suites that, judging by the new naming, no longer carry those names.

I only touch the comments, and I don't move any tests. For the CSV layout, the pointer should go to CommandTableCsv and not to a config-file test, because the editor's buttons write the command table. Where the possessive form falls after a name that ends in "s" (MemoryOverlaps', CommandChecks'), I write only an apostrophe. The file-handling comment gains a suite qualifier because ConfigFile alone would be ambiguous. No behaviour changes, so no test assertions move. I still need to grep the project for any other comment that cites the old suite names. That search, together with a build, is the only check there is.